The level timer reads the wall clock directly. That puts it out of step with the game's own clock. During a replay, the played time, the HUD digits and the saved seconds follow real time and not the replayed clock. All of these should read from one game clock so that they agree in replays and in tests.

Today this file gets the played seconds by taking the difference between std::time(nullptr) and levelStartTime. The frozen clock after the last level is also set as std::time(nullptr) - finishSeconds. The HUD drawing, newGame, newGameAtLevel, save and applySave also call time(nullptr) directly. The replay code already replaces a clock through setClockOverride, so a clock in Clock.h exists that can be redirected. The level timer never goes through it, so a watched replay shows real elapsed seconds. I want one function, gameTimeNow(), that every timer site calls. Patching each caller under a replay flag would be worse.

Every place that sets levelStartTime and every place that subtracts from it has to switch together. If only some do, the start time and the current time come from different clocks and the difference is wrong. That covers followLevel's frozen clock, the saved seconds, which are clamped before writing, and restoring from a save. A test should override the clock and then check that the played seconds, the HUD digits and the saved time follow the override.